Walking a control-class chain in the index file, which means visiting every entry page by page while guarding against damaged or looping chains, is possible only inside the name-search code. Adding a page to the end of such a chain is likewise not available on its own. New code that has to visit entries of a chain, or to grow a chain when it has no free entry, cannot do so without copying that logic. The walk and the page append should be usable from other parts of the index code, with unchanged search behaviour.

Today the walk is a file-local template, `walkChain`, with its own `Walk { Next, Stop }` enum, and `searchChain` is its only caller. It reads each page into PGCUR and loads each entry with CTLGET before handing it to the visitor. An entry whose state word is 0 ends only that page's entries, and the walk then follows word 4 to the next page. `chainPageBound` caps the number of pages, and a page remembered after 1, 2, 4, … steps detects a chain that comes back on itself. Both the cap and the loop check end the walk as not stopped. LAST gets the last page read, or 0 if none was read. This logic is subtle enough that it should not be copied into other code that also needs it.

I will declare the walk in the header as `walkControlChain`, with a public `ChainStep` enum, and take the visitor as a `std::function` rather than a template. A header template would have to drag `chainPageBound`, PAGRD and the damage checks into the header. The type-erased call per entry is cheap next to the page reads. `searchChain` moves to the new names, and its body otherwise stays the same. The walk leaves the last page read in PGCUR, so I will also declare `appendControlPage`. It allocates a page, links it into word 4 of LAST (the page PGCUR holds), sets up the new page in PGCUR without writing it, and makes its entry 1 current. A caller can then walk, find no room, and append.

Tests should pin down the following. Exact and abbreviated name searches behave as before. A free entry does not hide the pages linked behind it. A looping chain and an overlong chain both end with false and a sensible LAST. An empty chain (FIRST of 0) gives LAST = 0. After an append, word 4 of the old last page points to the new page.